Today the File menu only gets and saves settings, prints, and exits. There is no way from the main window to write the latch words out to a file, load them back, or save a channel table. Users want all three on the File menu, so they can share or replay a board configuration without retyping it.

In build_menus, the File menu currently goes straight from mnuOpen and mnuSave to mnuPrint and Exitmenu, each made through the action helper. I'll add three entries in the same way and bracket them with separators so they read as their own group: "&Export Registers...", "&Import Registers..." and "Export &Channel Table...". The ellipses signal that a dialog follows. The mnemonics E, I and C have to stay clear of S, P and x in the same menu.

The QAction members and the on_export_registers, on_import_registers and on_export_channels callbacks belong in the header. connect_entries hooks them up. Import goes through refuse_while_busy because it changes what the board holds, and the exports do not need that check. A test should trigger each action through its dialog and check a few things. The exported file should get .txt when no suffix is given. Importing it in another run should send the same four words and update the main window. The channel export should ask for its span before the file name and send nothing.